On a closed dataset, Post and setting a field value have no checked behaviour. They should fail the same way they do on an open dataset in Browse state, with "qrBooks: Dataset not in edit or insert mode". Callers then get one clear, predictable message instead of something depending on whether the dataset happens to be open.

The test for a closed dataset already checks two things before Open. RecordCount returns -1, and Next fails with "Cannot perform this operation on a closed dataset". After Open, it checks that SetAsString on Title raises "Dataset not in edit or insert mode". Nothing pins down what Post or a field write does before Open. A closed dataset is not in edit or insert mode either, so these calls should get the same edit-mode message. They should not get the closed-dataset message and must not fail silently.

I'll add two assertions before Open in the same test: q->Post() and FieldByName("Title").SetAsString("x"), each expecting "qrBooks: Dataset not in edit or insert mode". FieldByName on a closed query probably has to hand back a usable field for the second assertion to reach the state check. I'll check that. If either call currently reports the closed-dataset error or does nothing, the state check in Post and in the field setter needs adjusting so edit mode is checked first.